Directory listings report wrong modification times for some files. The lister keeps an inode's mtime as an unsigned 32-bit value taken straight from the inode's seconds field. A file dated before 1970 therefore shows as a date far in the future, and a file dated after 2038 on a filesystem with large inodes loses the extra bits that extend its time. Listings should report times the way the kernel reads them: signed seconds, widened with the extra epoch bits wherever the inode's extra fields reach them. This must hold whether an inode comes from a bulk window read or from a single inode read.

Today `read_inode` works out the group, the index and the inode table block, then reads `inode_read_size` bytes. When checksums are on and the inode is larger, it reads the whole inode and verifies it first. In the lister, `keep` sets `e.mtime = vesk_le32(inode + ino_mtime)` into a `uint32_t`. This is wrong in two ways. The on-disk seconds are signed, so anything before 1970 turns into a large positive number. Inodes with extra fields also carry a word at offset 136 whose two low bits are bits 32 and 33 of the seconds, and we never read it.

The lister gets inodes in two ways, and they have different amounts of data at hand. In the window path the whole on-disk inode sits in memory, so I can compute the time from those bytes, passing `m_->inode_size` as the length. The single-inode path only has the first `inode_read_size` bytes. I could enlarge that buffer, but `read_inode` and `inode_read_size` are shared, and other callers probably depend on the fixed size. I prefer to split the address calculation out of `read_inode` into a small static `locate_inode`, and add `read_inode_mtime_extra`, which reads just the first 140 bytes of the inode and returns the extra word. The lister then passes the time down to `keep` as an `int64_t`, and the entry's `mtime` becomes `int64_t` as well. The time itself comes from two overloads of `inode_mtime`: one takes a byte length, the other takes the extra word directly.

Edge cases. The extra word counts only if the buffer covers offset 140 and `128 + i_extra_isize` also reaches 140. Otherwise the extra bits are zero. `read_inode_mtime_extra` returns zero without doing any I/O when `inode_size` is below 140. Only the low two bits of the extra word count, because the rest holds nanoseconds. The seconds are sign-extended as `int32_t` before the epoch bits are added, which matches the kernel's reading. The second read in the single path is not checksummed by itself. `read_inode` has already verified the whole inode when checksums are on, and a failure in either read still ends in `lost`. Anything else that prints or compares the entry's mtime probably needs a look, now that the field is 64-bit and signed.

Tests should cover these cases. A seconds field of 0x80000000 must give -2^31. A seconds value with an extra word of 1 must come out 2^32 higher. The nanosecond bits in the extra word must have no effect. A 128-byte inode, or an `i_extra_isize` too small to reach offset 140, must ignore the extra word. The same inode read through the window path and through the single path must produce the same time.